When two units' clocks are far apart, link matching finds nothing. A unit that was never set, or whose clock is a year out, lies beyond the offset search, so every command comes back lost or unwanted. This happens even when a visit read both clocks and already says roughly where the offset is. Matching should use those readings to look in the right place.

Separately, `match --visit` accepts only the row number. It should also accept the visit's uuid as `visits` prints it, in any letter case.

Matching over long, dense traffic should also stay quick.

Today `MatchLink` runs `Estimate` first and `CrossCheck` second. When `Estimate` finds too few pairs in a window, it falls back to `SearchPrior`. That search only considers offsets within `maxOffsetMs` (a day by default) of zero: `Candidates` is asked for receives between `-maxOffset - transfer` and `maxOffset + transfer`. With clocks 400 days apart, no anchor ever finds a candidate, so the estimate has no basis and nothing matches. The clock readings are only consulted afterwards, in `CrossCheck`, to check the estimate and to fill `offsetMs` when the basis is None. By then they are used for the offset but never to locate any traffic.

The fix is to read the clocks first and centre the search on what they say. I'll split `CrossCheck`. A new `ReadingsOffset` finds the latest visit that read both clocks, fills `crossCheck.readingOffsetMs` and `available`, and returns the local unit time of that reading through an out parameter. `CrossCheck` then takes that time and the finished match, compares the estimate with the reading, and keeps the fallback to the reading offset when there is no basis. `Estimate` and `SearchPrior` gain a `centre` argument: the reading offset when one is available, otherwise 0. `SearchPrior` must mirror the centre per direction. For dir 0 the apparent difference is offset plus transfer; for the other direction it is transfer minus offset. So the window is `c ± (maxOffset + transfer)`, with `c` being `centre` or `-centre`.

I considered simply raising `maxOffsetMs`. That widens every search, costs time, and gives false agreement a bigger range to hide in. The readings are whole seconds, taken a poll apart, so they are close but not exact. Keeping the day-wide tolerance around them absorbs that slack easily. A hand correction still bypasses the estimate entirely, but the readings are now computed before it, so the cross-check still reports.

While here, building the matches is wasteful. Each pair copies two full `EventRow`s into a `CommandMatch`, and then all of them are sorted. I'll collect small `Found` records instead, holding the axis times, transfer, row indices, direction, command and pair. I'll sort those by `sentAxis` and copy the rows once, in that order, into a reserved `m.matches`. The transfers for statistics are still gathered as before. I'm also halving `kWindowAnchors` to 128, which is still plenty for a median and makes dense windows cheaper.

For the CLI, I'll add `VisitIdOf`. A numeric text looks up by id; anything else looks up by uuid, trimmed and lowercased, so the uppercase form works. It clears and sets the archive's last error so the caller can tell "not found" from a database failure. The match command then needs to open the archive before resolving the visit. It reports "visit x is not in the archive" with status 1, or a read failure with status 2. An empty `--visit` gets its own message. The header doc for `maxOffsetMs` should say the range is measured from the readings when they exist.

Tests should check three things. First, clocks 400 days apart yield no matches with no readings. Second, adding one visit's readings, a few hundred ms off, yields every match, an offset within about a millisecond, and a cross-check that agrees. Third, `match --visit` with the uppercased uuid prints the same CSV as the numeric form, and the CLI error messages are updated.